The environment settings dialog reads from and writes to a process-wide global environment record. That ties it to hidden global state. Tests have to reset that global before each case, and every caller shares one copy. The dialog should work on a settings record that its caller owns and passes in. OK should update that record and save it to the profile, and Cancel should leave it alone.

Today CEnvironmentSettingDlg copies AppEnvironment() into m_settings when it is constructed. onInitDialog reads the global again, and onOK assigns m_settings back to AppEnvironment() and calls SaveEnvironment(). No caller can choose which record the dialog edits. Tests must call LoadEnvironment and then check the global afterwards. I will have the constructor take an EnvironmentSettings reference and keep it as m_applied. m_settings starts as a copy of it, onInitDialog reads m_applied where it read the global, and onOK writes m_applied and passes it to SaveEnvironment. An alternative is to make the dialog return its result and leave the copying to each caller. The reference keeps OK's write-and-save in one place, so callers don't repeat it.

Every construction site now needs a record to pass in. The view passes m_context.environment, which lives on CommandContext. The preview tool uses a local copy from ReadEnvironment, the dialog factory uses a static default, and tests keep an m_env member. Tests should pin down three things. Cancel leaves the passed record unchanged. OK copies the edits into it and saves them, for example a changed language. A Filter Rook value of 1 still loads and saves as 0.